Engine errors in the value arithmetic code are thrown with bare numbers and message text written at each throw site, for example 30123, 30125, 30128 and 30286. The same code and text are repeated in several places and across files, so they can drift apart, and nobody can find every place a given code is raised. I want each error here to come from one shared catalogue of engine errors that pairs its code with its message. Callers and logs must still see exactly the codes and message texts they see today.

Right now every throw in this arithmetic and text code builds an EZEBException from a literal code plus a format string. RaiseNotNumeric adds the operator's index to 30124. RaiseDivisionError throws 30128 with "Division error: %s". RaiseIntegerOverflow throws 30125. FloatResult throws 30157. AppendAnsiText throws 30286 with "Cannot allocate %d bytes". Subtract and Negate both throw 30123 with "Cannot invert value with not numeric type '%s'", and the two copies of that text are typed out separately. The allocation error is also written out by hand in TruncateText and in the memory manager. That repetition is the real problem. Nothing ties a code to its text, so editing one site quietly creates a second variant of the same error.

I'll include the engine's shared error header and throw the named descriptors, such as kNegateNotNumeric, kIntegerOverflow, kDivisionError and kAllocationSizeInvalid. The arguments stay as they are. Where the descriptor carries the format, the site passes only the arguments. One alternative is local constexpr ints in each file. That would name the numbers but still leave the message text at every site, and it would not let the memory manager and the variant code share one definition of 30286. A single catalogue fixes both problems, so that is the approach I'll take.

Two sites need care. RaiseNotNumeric picks its code by adding an index to a base, so I'll keep that arithmetic and take the base from kArithmeticOperandNotNumeric.Code. The numbering it relies on stays exactly as it is now. Whether any of the four derived codes overlaps another named entry is a numbering question I am not settling here. FloatResult chooses between two texts at runtime, "Invalid floating point operation" and "Floating point overflow". So it has to pass kFloatResultNotFinite along with an explicit message. That probably needs an exception constructor that takes a descriptor's code but uses its own text, which I'll check in the exception class. The comment above RaiseDivisionError still names 30128, and that stays correct only if the descriptor keeps that value.

Beyond this file, the other sites that throw these codes need the same treatment. Those include TruncateText, CheckNotNull, the stream read and write codes, the expression node errors and the memory manager. Each catalogue entry has to carry exactly the number and format string it replaces. The entries for 30123 and 30286 are the ones to check most carefully, because their texts were copied by hand in more than one place.

Tests should confirm the visible behaviour is unchanged. Negating or subtracting a non-numeric value should still give 30123 with the storage type name in the text. Each of the four operators with a non-numeric operand should still give 30124 plus the operator's index. A checked integer overflow should still give 30125 "Integer overflow". Division producing a non-finite float should still give 30128, and other non-finite float results 30157, each with the matching text. A text grown past the 32-bit size limit should still give 30286 with the requested byte count formatted in.